The part model, meaning the CAD part that the simulated machine probes, is still declared in the host's namespace as host::part::PartModel under host/part. That is the wrong home for it now that it belongs with the machine-side cmm code. The header that offers CAD nominals for fitted features should refer to the model where it now lives.

This header forward-declares PartModel inside a part namespace nested in host. CadNominal::of takes a const part::PartModel reference, and that unqualified name resolves to host::part::PartModel. The model is moving to cmm::part, with its header at cmm/part/PartModel.h, so this forward declaration would name a class that no longer exists. Callers that pass the real model would then fail to match. I move the forward declaration out of host into its own cmm::part block ahead of the host namespace. I spell the parameter fully as cmm::part::PartModel so it cannot resolve to anything inside host. The same pattern applies to the other headers that declare the model, such as FeatureResults, PartView and the main window.

The implementation file must match. That means its include path, the Face alias, commonFace and the definition of of all use cmm::part::PartModel. The tests, benchmark and server main also need their include paths and qualified names updated. There is no change in behaviour, so a test only needs to show the build links and the existing CAD nominal tests still pass.